The main window has a few rough edges. Aliases added or removed with brodex-alias while the window is open do not appear in its alias list until it is restarted. When the window is reactivated and disconnected, the list should match the alias file and keep the current selection if that alias still exists. The load and save dialogs only offer text files, so users cannot pick their .sql files or any other file. The update-time label is forced to black, which makes it unreadable under a dark palette.

Right now the alias list is filled once, and nothing brings it up to date later. The form base already calls FormActivate each time the window is activated, so overriding it is the natural place to re-read the names from data::Session::Default(). I only want to do this while disconnected, which I can tell from btnConnect showing kConnectCaption. While connected, the selected item is the live alias and must not move. After a failed start, the list should keep whatever the failure left. Reading the alias file can throw data::Exception. Showing a message box here would pop up again on every activation, so I swallow the error and leave it to Connect to report the broken file.

To avoid flicker and lost selection on every focus change, I compare the fresh names with what the list already shows. A small helper collects the texts of a QListWidget. I compare them as QSets, so a difference in order alone does not rebuild the list. When the sets differ, I remember the selected name, clear the list, add the new names and select the old name again by index. If that alias is gone, or nothing was selected, indexOf gives -1. Passing -1 to SetItemIndex should leave nothing selected; I still need to confirm that TListBox treats -1 that way. The comparison needs QSet, so I include it.

For the file dialogs, I add "SQL File (*.sql)" and "All Files (*)" as ExtraFilters after the text-file entry on every dialog in SetUpFileDialogs. The dialog configuration elsewhere turns these into name filters, selects the first entry and switches the default suffix when the user changes filter. This file only has to supply the list. Putting the extra entries after the text files keeps text files as the preselected default.

For the label, I drop the "color: black" stylesheet and leave a short comment. Black is simply the window-text colour of a light palette, so using the palette's own colour looks the same there and stays readable on a dark one. I also call NameControls once the controls exist, before the tab order is set. It is declared in the header, and it probably gives the controls object names so that the command-line start code and tests can find them. I still need to check that.

The file-dialog test should check that each dialog's ExtraFilters is exactly those two entries, in that order. For the alias list, a test should check several cases: an alias added externally appears on activation, and the selection survives it. Removing the selected alias leaves no selection. A list that differs only in order is left alone. Nothing changes while the caption shows the connected state. An unreadable alias file leaves the list untouched without a dialog.